When a folder does not exist, every look-up in it during a start or a change goes back to the filesystem and fails again. The originals' store is the usual case: before anything is kept in it, it is asked about over and over. Within one round of kept listings, a folder that is not there should be remembered as missing, so that later look-ups fail at once with the same error. It must be looked for again once the round ends, or as soon as the seam itself creates the folder.

Today `Current` returns a cached `Listing` when the round is deep (`cache.depth > 0`) and the entry was kept in this round, or when its stamp still matches. Otherwise it calls `Fill`. If `Fill` fails, any cached entry is erased and the caller gets the scratch listing with the error. So a missing folder is never stored, and each repeated question about it within a round lists the folder again and fails again.

I'll give `Listing` a `missing` error code. When `Fill` fails with `no_such_file_or_directory` inside a round, I'll store a fresh entry that has `missing` set, `changed` set, and `kept_in` set to the current round. The early return for an entry kept in this round then copies `missing` into `ec`, so callers see the same failure. Setting `changed` stops the stamp path from ever trusting this entry: there is no folder time to compare against. Any other failure, and any failure outside a round, keeps the current path of erasing the entry and returning scratch. I only trust "not there" to stay true, and only briefly.

The risk is a folder that gets created while the round still marks it missing. If the seam creates it, `MakeFolder` must forget the entry after `Added`, because `Added` alone would probably leave a listing that is empty but still missing. Other ways the seam can create folders may need the same check. A test should cover it. A nonexistent store fails on a `FindFileCi` returning nothing and a `ListFiles` throwing, and it fails the same way a second time from the kept entry. After `MakeFolder` and a write, both calls must see the new file.